In the preview window, the main copy/move progress bar is visible all the time, even when nothing is being copied or moved. In the file context menu, the "Browse..." entries under "Copy File(s) To" and "Move File(s) To" look usable but are not meant to be. The bar should appear only while a transfer runs, and those two entries should show as unavailable.

In buildPreview, PB is created with a range of 0 to 100, value 0, and fixed geometry, and nothing hides it, so an empty bar stays on screen from startup. I hide it right after construction. The code that runs a copy or move then has to show it when the operation starts and hide it again when it finishes. That needs a look wherever PB's value is set, including the paths where a transfer fails or is cancelled, or the bar could stay visible. PB1, which tracks checking for selected files, keeps its current behaviour; I am leaving it alone.

In buildMenus, Copyit[3] and moveit[1] are the "Browse..." actions. I disable them rather than remove them, so the menu layout and array indices stay stable for any code that refers to them by position. A test should check that PB is hidden after the window is built and that both Browse actions report isEnabled() as false, while the other Copyit and moveit actions stay enabled.